The payments history treats a payment link badly. A link still open is not shown at all. A link that expired or was cancelled is shown as "abandoned after sending", as if the customer had walked away. A link request whose answer never reached the journal also vanishes. Staff need to see open links so they can send them to the customer again or cancel them. They also need expired and cancelled links named as such, and a link whose end was never recorded flagged, so the day's closing is right.

The journal reader now walks one desk's lines in a loop. For `LinkRequested`, `LinkCreated` and `LinkSent` it does nothing, on the idea that the link's end line tells the conversation. In `showEnd`, `LinkExpired` and `LinkCancelled` are special-cased to `AbandonedAfterSending` with fixed texts. So an open link never appears. A request with no end line also disappears. When another desk ended the link, this desk's own lines say nothing useful. The shared-record side has the same flattening in `outcomeOf`.

I'm adding the new outcomes `LinkOpen`, `LinkExpired` and `LinkCancelled`. Expired and cancelled move into the `kEnds` table, so they show with their own outcome and the line's detail, and the special case goes away. The other paths depend on the order the lines are seen. An end line (`Recorded`, `Settled`, `RecordingFailed`) whose detail starts with `ShopPayments::kEndedAtAnotherDesk` marks the id in an `m_ended` set. A later `LinkCreated` shows as `LinkOpen` only if its id is not in that set. A `LinkRequested` removes the id from the set, and if it wasn't there, shows `AbandonedAfterSending` with `endNotKept()`. This only works if the reader meets a conversation's end line before its request and creation lines. That looks like newest-first reading, but I still need to confirm it.

When the outcome is `LinkOpen`, the conversation carries the making line in `link`, so the history window can offer a reminder send (the new `SendPaymentLink` constructor) or a cancel. `Closing` counts expired and cancelled links as abandoned and lists open links sorted by time. `kOutcomes` must grow to the new last enum value. Tests should pin down several cases: an open link shows `LinkOpen` with its line; expired and cancelled links keep their own outcomes; a request with no kept end shows abandoned-after-sending; and a link ended at another desk does not show as open.